The simulated Net Yaroze boot monitor (yaroze-sim) can only be reached through a pseudo-terminal. That rules out clients that talk to a serial-to-network server in raw mode, and setups where a pseudo-terminal is awkward. I want it to also serve the monitor over a TCP port, one connection at a time, paced at the monitor's speed. "hangup" and a PC that goes away should behave sensibly.

Today the Simulator holds a PtyLine& and calls ok, fd, device, pcRate and hangUp on it. pcSentAtOurSpeed and pcHearsOurSpeed compare the PC's rate against the monitor's rate to decide what to garble. A TCP connection has no line settings, so the simplest route is to have Simulator depend on a common Line interface, with PtyLine overriding those calls and a TCP line beside it. A separate Simulator path for TCP would duplicate all the pacing and fault logic, which would be worse. For a line without a speed (hasSpeed false), both speed checks answer true. Pacing still follows the monitor's rate because TCP carries none.

TCP brings in cases the pty never had. A listening socket must join the poll, and accepting a connection needs its own handler, takeConnection. End of stream or a hard read or write error means the PC left. So I'm folding hangUp into dropLine with a log word ("hangup" or "disconnected"), so both paths clear state the same way. Tests should pin down that a reconnect after a drop starts clean, and that rate mismatches never garble over TCP.